Requests to the user's own remote server carry their recordings and words, but today they follow HTTP redirects, so a server can send that content on to an address the user never named. Those requests should go only to the configured server. Separately, a server that returns nothing currently gets a vague failure message instead of being described as a dropped connection.

RemoteServer::request builds every HttpRequest sent to the remote server. It sets the URL, the bearer key and the CA file. The shared fetch code sets CURLOPT_FOLLOWLOCATION on, with up to five redirects, so a 3xx answer takes the recording body and the Authorization header somewhere else. I don't want to switch redirects off for every fetch, because model downloads probably rely on them. So HttpRequest gets a per-request followRedirects field that defaults to true and goes into the curl option. RemoteServer::request sets it to false, and since the speech probe and the real calls both use that builder, they all inherit it. With redirects off, a 3xx now comes back as a plain response rather than being followed. How callers and noteAnswer handle that status still needs checking.

In describeRemoteFailure, curl's "Server returned nothing" message does not match "Empty reply", so I add "returned nothing" to the dropped-connection group. Tests should cover three things: a server that redirects must not have its target receive the request, a download must still follow redirects, and the "returned nothing" text must map to "the connection dropped".